The converter reuses picture memory only when nobody else still holds it, and it decides that by polling the shared reference count. That count is not a reliable way to know that another thread has finished reading a picture before it is overwritten. The converter also keeps its own reference to every kept buffer, and a buffer that grew for a larger picture stays oversized. Memory should come back for reuse only once its last holder truly lets go, sized to the current picture, without faulting in fresh pages for every frame.

Today `FreeMemory` walks `_Memories`, a vector of shared buffers plus their sizes. It treats any entry whose `use_count()` is 1 as free, prefers one that is at least `size` bytes, and relies on an acquire fence to order the other holder's reads before the new write. `use_count()` is only a loose reading in multithreaded code, so pairing it with a bare fence is a fragile guarantee. Keeping a reference in the vector also pins every buffer for the converter's whole life. A buffer that is at least `size` is reused, so memory sized for an earlier, larger picture keeps being handed out.

I want each buffer to go back by itself when its last holder releases it. I will give the returned `shared_ptr` a deleter that takes the memory back into a spare list under a mutex. The lock then gives the ordering that the fence was standing in for. The spare list lives behind its own `shared_ptr`, captured by the deleter, so a picture that outlives the converter can still hand its memory back safely. Spares hold `unique_ptr`s, so the converter no longer keeps a reference to buffers in use. I match sizes exactly. If no spare fits and the kept ones have a different size, the pictures changed size, so I clear them. At most `kKeptMemories` are kept; any extra is freed. A failed allocation still returns null. Clearing `_Memory` first sends the previous buffer back unless someone took it. The header needs the new spares type, plus `<mutex>` and `<utility>`. Here `<atomic>` gives way to `<algorithm>`.

Tests should cover several things. A picture released on another thread should have its buffer reused by the next conversion. A change in picture size should drop the old spares. Releasing a picture after the converter is destroyed should not crash. No more than `kKeptMemories` buffers should be kept.